When writing a new document package fails, the command only reports a reason that a message callback happened to capture, and otherwise a generic "could not be written". Storage now reports its failures directly, so the real reason should always reach the user.

Today writeDocument installs a showMessage handler on the document that stores the last message in a local string. It then calls IRDocumentStorage::save twice: first to create the package, so the images can be copied straight into it, and again after the copying. When a save returns false, it returns the captured text, or "the document could not be written" if nothing was shown. That ties the reason to a side channel on IRDocument. The document header is dropping showMessage, askOpenAnyway and the other user callbacks, so the reason must come from what save returns. The other command-line callers are moving to the same pattern.

I'll keep each call inside an if-initializer and return made.error().message or saved.error().message. The generic fallback goes away, which assumes every failure carries a message; that probably needs a look in the storage code. A successful save can now also carry warnings, for example about preview pictures that could not be written. writeDocument returns nothing for those, so it ignores them, which may be worth revisiting. A test should check that a failing first save returns storage's own message and not a generic one.